A route lookup for a scoped IPv6 address such as fe80::1%eth0 or fe80::1%2 ignores the scope. The kernel is asked for the route to the bare link-local address, so the answer can come from whatever link the routing table picks first. Reachability reported for a link-local peer can therefore describe the wrong interface. The lookup should be made on the link the scope names, whether by name or by index. A scope that names no link on this host should produce no request, and so no reachability, not an answer for some other link.

Today `RouteLookup::request` builds an RTM_GETROUTE message. It holds a netlink header, an `rtmsg` with the family set, and exactly one RTA_DST attribute carrying the 4 or 16 address bytes. For IPv6 it takes `toIPv6Address()` and never looks at `scopeId()`. The only thing that selects among fe80::/64 routes is the destination, and every link with IPv6 up probably has such a route. The kernel answers with one of them, and the scope the caller wrote is silently lost. That is the bug. A link-local address only means something together with its link.

The kernel takes a link constraint on a route query as RTA_OIF, a 32-bit interface index. So when the address has a scope, I resolve it to an index and append RTA_OIF after RTA_DST. Qt keeps the scope as a string that is either a number or an interface name. A small helper, `linkOfScope`, tries `toUInt` first and otherwise calls `if_nametoindex`, which returns 0 for an unknown name. That needs `<net/if.h>`. If the result is 0, I return an empty request, which `request` already does for unsupported protocols. Dropping the scope and asking anyway would bring the original problem back in quieter form. A numeric scope is passed through unchecked. The kernel will judge an index that does not exist, and I don't want to second-guess it here.

Appending a second attribute would repeat the three-line rtattr build. I'll pull that into an `appendAttribute` helper that writes the header and then the payload, both through `appendBytes`, which already pads to NLMSG_ALIGN. For a 4-byte payload that padding matches RTA_ALIGN. The length patch at the end stays as it is and covers the new attribute. Unscoped IPv6 and IPv4 requests keep the same bytes as before. The header comment on `request` needs to say that the lookup is made on the scope's link, and that an unknown scope yields an empty request.

Edge cases: an unscoped link-local address still goes out with no RTA_OIF, because nothing says which link is meant. IPv4 has no scope in this code path, so it is unaffected. `::1%lo` is scoped but not link-local. Adding RTA_OIF=lo to it is harmless, since the loopback reaches itself.

The unit test should decode the request the way the kernel does. It should check that `nlmsg_len` equals the buffer size, and walk the rtattrs from `NLMSG_HDRLEN + NLMSG_ALIGN(sizeof(rtmsg))`, checking that each length stays within bounds. It should pin the RTA_DST size and the RTA_OIF value. The table covers IPv4, plain IPv6, link-local without scope (no OIF), scope by name with `lo` (index from `if_nametoindex`), scope by index 7 (OIF 7 with no lookup), and a made-up name giving an empty request. The test class needs the new slot pair declared.

In the live test, once the source answers for `::1` (so IPv6 is present), `::1%lo` should come back as R | Direct. `fe80::1%lo` should come back as 0, because nothing link-local lies behind the loopback, even when other links have fe80 routes. Without the scope being honoured, that second check would probably pass or fail depending on what the other links have.